When rows are held back on a TermSum after pending_slot_of has already been called, looking up those newer rows gives wrong or missing slot positions. Any mix of holding rows and looking up their slots should give each row the index where its row and value sit in pending_rows and pending_vals. Code that interleaves the two would otherwise read the wrong held-back coefficient.

hold_back sets the row's bit in held_bits and appends to pending_rows and pending_vals. pending_slot_of probably maps a row to its slot by ranking held_bits, meaning it counts the set bits before that row, and caches that rank data behind held_rank_ready. Nothing clears that flag when a new row is held, so after the first lookup the cached counts go stale. Rows held later then resolve against old data. The current test holds every row before any lookup, so it never hits this. The simplest fix is to set held_rank_ready to false in hold_back right after setting the bit, so the next lookup rebuilds the ranks. Updating the ranks on every push is also possible, since rows arrive in ascending order, but that couples hold_back to the rank layout for little gain.

The test should first hold rows 2, 5, 63, 64 and 130, check their slots, then hold 150 and 199 and expect slots 5 and 6. Rows 130 and 150 share the third bitmap word, so this covers a stale count inside one word. Holding row 200, which equals held_limit, should still be dropped, leaving seven pending rows and no slot for 200.